The encoder header exposes the Store, Fast and Best levels as members of an unnamed enum, even though a level is just an int from 0 to 9 and every caller passes plain ints such as 3 or 6. They should become ordinary typed integer constants usable at compile time. The round-trip test file also names its local tables with a "k" prefix, which doesn't match how the rest of the code names things. Tidy both so naming and types are consistent. Nothing the encoder produces or the tests check should change.

Today the header declares EncodeLevelStore, EncodeLevelFast and EncodeLevelBest (0, 1 and 9) as enumerators of an anonymous enum. A level is really an int parameter: the comment there describes levels 2 to 8 lying between the named ones, and the test passes a mix of enumerators and bare ints (3 and 6) in one table. So the unnamed enum type adds nothing. I'll declare them as constexpr int, which keeps them compile-time constants and gives them the type the encoding functions probably already take.

The test file holds a const int array kLevels, listing those three constants plus 3 and 6, and a function-local static array kWords of text fragments used by Text(). The "k" prefix looks out of step with the naming elsewhere, though I should confirm that with a quick look around the project. I'll rename them Levels and Words. Since the level constants are now constexpr int, I'll also make the level array constexpr rather than just const. Its initializers are all constant expressions, so that is allowed. I'll leave Words as it is apart from the name, since it is a static table of string pointers that only Text() reads.

The rename has to reach every use. The loops in ExpectRoundTrip, CapacityTooSmallFailsCleanly, EmptyInputIsTheFiveByteStream and SameStreamForAnyNumberOfThreads all iterate the level table, and Text() indexes the word table through std::size. A search for any remaining kLevels or kWords is needed. On the header side, anything that relied on the enumerators being an enum type would need a look: overloads, a switch, or a template deduced on them. Plain int arithmetic and comparisons behave the same.

No new test is needed, because nothing observable should change. The existing suite already pins down the right things: round trips at levels 0, 1, 3, 6 and 9, the exact five-byte stream for empty input, clean failure when capacity is too small, and identical output for 1, 2, 3 and 8 threads. It must compile and pass unchanged. Diagnostics that stream `<< level` keep printing the same integers.